A few statements in the command-line host file, and in the report renderer next to it, are not laid out the way the project's formatter would lay them out. Some lines probably run past the column limit, and several long expressions are wrapped by hand in a different style from the rest of the code. Running the formatter over these files should change nothing. That keeps later changes free of unrelated whitespace noise and makes review easier. The behaviour must stay exactly the same. That covers help texts, option settings, the skipped-records message on stderr, and the HTML and text report output.

In `Describe`, the `eval` subcommand's description is passed as two adjacent string literals. The literals start on the same line as `add_subcommand`, so that line is long. The `--match` option on `report` is built as a chain of `add_option`, `type_name` and `allow_extra_args` calls, the last two on the option that `add_option` returns. It is wrapped in a different style from the other `->` chains in the same function. In `Report`, the message for skipped records is one long concatenation that starts on the line after `const std::string message =`. Elsewhere the code keeps such an expression beside the declaration and aligns the continued operands under it. In the renderer, `Summary`, `AppendPageHead` and the "Cut" fact have lines that look over the limit, or are wrapped where the formatter would break them differently. None of this is a bug. The code simply does not match what the formatter produces, probably with a 120-column limit.

I would rather let the formatter produce the layout than hand-edit toward my own guess. Hand edits would drift again the next time someone runs the tool. For the `report` chain, that means starting the chain on its own line so every `->` call lines up. For the long `append` and `count_if` statements, it means breaking at the member calls or after the `=`.

The main risk is changing meaning by accident, so I check it. Adjacent literals in the `eval` description still join into the same text, with the embedded "\n" and escaped backslashes unchanged. The operands and ternaries in the skipped message keep their order, so the singular and plural wording and the trailing "skipped\n" are identical. The HTML head is still appended in the same sequence. Existing tests of help output, the stderr message and the rendered reports should pass without edits. The useful new check is that a formatter run over these files reports no differences.